In the preview file dialog (open and save), the columns of the detail list keep fixed default widths. Long names get cut off, and the size or date columns can end up out of sight. The columns should fit what they contain, so people can read names, sizes and dates without dragging header dividers by hand.

Today CPrevFileDlg builds a QFileDialog, selects the initial file, attaches the preview panel with AttachPanel, and connects currentChanged and directoryEntered. Nothing touches the detail view's column widths, so Qt's defaults apply. The main document's open dialog needs the same behaviour, so I want one shared helper in a ui header that takes the QFileDialog, rather than sizing code inside this class. I call the helper right after AttachPanel, so it runs once the dialog's widgets exist.

The file list fills in the background. That means sizing once at construction is not enough. The helper has to resize again after the model reports that a directory is loaded. A very long file name should not take over the view. The dialog can also grow within its screen once, at the first folder, so that every column fits. Things to check: a dialog with no tree view or no file-system model should be left alone, folders entered later should resize again, and the dialog should never grow wider than its screen.